The round-trip tests check that a design comes back the same after saving and reopening, but none of them covers a layer nudged with the arrow keys. A layer moved by keyboard, saved, reopened and moved back should end up exactly where it began.

The kActions table holds named actions that a SameDesign fixture runs. Each one is expected to leave the design identical to how it started. The existing entries exercise plain save/open and batch passes, but none of them moves a layer with the keys. Arrow-key nudges change pesdataList[0].centerX and centerY, so this is a likely place for a position to drift or to be saved wrongly. I'm adding an entry that selects layer 0 and presses RIGHT, RIGHT, DOWN. It then saves to moved.oxpj, shuts down, starts again, opens the file, reselects layer 0 and presses the opposite keys.

Before saving I assert that centerX grew by 2 and centerY by 1. That shows the keys really moved the layer, so a harmless no-op can't pass the round trip. Those expected values assume one step per key press and that DOWN increases Y, which I still need to confirm. The fixture's own comparison then pins down that the reopened, moved-back design matches the original.